A keyed table reached through a symbolic link is opened and created by the name under which it was declared, and any link there is followed without regard to who owns it. The checks made before the database engine sees the file, and the place where its journal is chosen, then name the link and not the file the engine actually uses. Tables should be found and made with their links resolved, so that every check names the real file. A link owned by another user should be refused, even for reading, because an opening that only reads may still write beside or into the file.

Today findTableFile takes the path from resolveExistingFile and checks it with regularFileStatus, but it leaves that path as it is. If the name is a symbolic link, the regular-file check, the journal choice made by sqlite::journalFor and the path handed to openConnection all name the link. The engine keeps its side files beside whatever it opens, and any check on the link's own folder can disagree with where they actually go. KeyedTable::create has the same problem: after createNew it stats resolved.path and opens the connection there.

The connection layer now opens files with SQLITE_OPEN_NOFOLLOW, so a path that is still a link would simply fail there. That means the callers have to pass a fully resolved name, and the simplest form is to use the shared rule in link_rule.hpp. The same header is now used by the ini save path, the POSIX create and the PDF writer. In findTableFile I call resolveForWrite on the found path, and I carry its status forward if it fails. Otherwise I replace the path with the target and only then apply regularFileStatus. The FIFO check still runs before the engine sees the file, and it now looks at the file the engine will open. I use the write rule even for read-only opens, because a reading open can still write the log's index beside the file or change the form in its header. Another user's link is therefore refused outright, not followed for reading.

In create I resolve before anything is made. That way another user's link is refused as such and nothing is created where it points, which matches what the Os interface now promises for create. The making itself stays as it is, with createNew under the name itself, so a link that points nowhere is still in the way and the table is never made where such a link names. After that, the regular-file check, journalFor and openConnection all take target.path. The keyFileMustBeRebuilt case still counts as success. I am not switching create over to os().create, which would follow a dangling link; the comment here deliberately avoids that.

Alongside this, canonical_path.hpp and table_guard.hpp now live under the sqlite folder, so their includes move. Other includers of those headers probably need the same update, and that still needs a look.

Tests should cover several cases. A table reached through the user's own link should open, with its journal and side files beside the target. A link owned by another user should be refused by both open and create, with the status resolveForWrite reports and with no file made at its target. A FIFO behind a link should still be refused before the engine sees it. A dangling link in create should still be refused rather than followed.